Checking a chosen target file can still open something that is not an ordinary file. If a named pipe or a device takes the name after the check has looked but before it opens, the check opens it for writing, and a waiting reader sees a writer come and go. The check must never open anything but the ordinary file it looked at, and should judge whatever stands at the name now. Separately, on a read-only file system the writers should name that as the reason rather than give a generic write-protected message.

Today `probe` looks at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If that shows an ordinary file that is not foreign, it opens the name a second time with `openat(O_WRONLY | kOpenFlags)` and asks for the lock with `F_OFD_GETLK`. Only after that open does it compare inodes and `S_ISREG`, and report InUse with EAGAIN if they differ. The check therefore comes too late. Between the look and the open, anything can be renamed into place, and opening a pipe or a device has effects of its own. A FIFO with a reader gets a writer, and a device may act on being opened. The contract says that "nothing else is opened", and the code cannot keep that promise.

I mean to hold what stands at the name without opening it for I/O. `openat(O_PATH | O_NOFOLLOW | O_CLOEXEC)` followed by `fstat` on that descriptor gives the state of the exact object held. The "not a file" and "foreign file" checks then run on it. For the write open I go through `/proc/self/fd/<held>` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That reaches the inode I examined, whatever the name points to by then. A plain reopen by name with more flags would not be enough: `O_NONBLOCK` still opens a FIFO that has a reader, and no flag keeps a device's open from running. The `/proc` reopen does depend on `/proc` being mounted, and that is probably acceptable here. `O_NONBLOCK` stays so that a lease still shows up as EWOULDBLOCK, which maps to InUse, as before.

The other race goes the opposite way. The name can move on after the open, leaving me to report on a file no writer would meet. After `F_OFD_GETLK` I therefore `fstatat` the name again and compare it with `sameInode`. If the name now leads elsewhere, I loop and look at the new occupant, as `takeFile` already does with its "looked at again". The loop runs at most 100 attempts, and if the name keeps changing the result is InUse with EAGAIN. Every path must close the O_PATH descriptor: the `fstat` failure, NotAFile, ForeignFile, and right after the reopen. ENOENT still means Locked with nothing created, and EACCES on the look still means NotWritable.

To let a test reliably put a pipe in place between the look and the open, I call `reachStep(Step::Probed)` after the checks and before the reopen. The test's hook renames the ordinary file away, puts a FIFO in its place with a reader open, and expects the check to end within the wait and be refused as the writers refuse it. It also expects the reader never to see a writer. It runs once before that with the pipe already at the name. The check runs on its own thread so that a hang fails the test rather than stalling it.

The second part concerns the reason shown. In `takeFile`, a refused open other than EWOULDBLOCK becomes WriteProtected or Failed, but the errno is thrown away. Only NotAFile fills `_nRefusal` today. I store the errno in `_nRefusal` there, so that `refusal()` can report EROFS, EACCES, EPERM or ETXTBSY after WriteProtected. The header comments for `refusal()` and `_nRefusal` need to say so, and the `probe` comment should describe the O_PATH hold and the rechecking of the name.

The read-only test mounts a tmpfs, writes `old.gsb`, and remounts it read-only. Both writers must then report "Read-only file system" for the existing file and for a new one. `CheckWriteTarget` must give EROFS for the existing file and 0 for the new one, and the old contents must stay as they were.